The loopops example program can offset loops and do boolean operations on regions, but it has no way to exercise the pocketing code. I want a `pocket` command: `loopops pocket IN oneway|zigzag|radial STEP OUT.txt [OUT.svg]`. It reads the loops of IN as regions and computes cutting paths with the chosen strategy. For oneway and zigzag, STEP is the scan-line spacing; for radial, it is the angle between rays in degrees. The paths are written as open polylines in the existing text format, with an optional SVG that shows the input in grey and the paths in red. An unknown strategy should print the usage text and exit with status 2.

Today the example has `WriteSvg`, which computes a bounding box over the input polygons and the flattened result loops. It then writes the SVG head, a white page and the grey input, and after that draws the result as a blue filled path with real arcs. All of that lives in one function tied to a `GeLoopList`. Pocketing produces a database path group instead, so there is nothing here that turns a region list into cutting paths, nothing that turns a path group back into polylines, and nothing that draws open paths.

For the SVG, I will not copy the box-and-header code into a second writer. I will pull the shared front part into a static `BeginSvg`. It takes the input plus an extra set of polygons that only widens the box, and it returns the stroke width. `WriteSvg` then calls it with `Flatten(result, 0.01)`, which keeps the same output as before. The new `WritePathSvg` calls it with the path polylines and draws them unfilled in `#d02020`. Each path starts with 'M' and is not closed with 'Z', because these are open toolpaths, not loops.

`Pocket` goes through the regions and converts each one with `ConvertRegionToSmartLoop`, skipping any region that fails to convert. It fills a fresh `CPathCombine` per region and appends it to a `CPathGroup`, then returns `PathGroupToDbPathGroup`. For radial, I set a `DVN_CutEmitDef` with `kEmitConnected`, a full 360 sweep, `stepAngle` set to STEP, and the centre at the middle of the loop's box. For the linear strategies, I use a `DVN_CutLinearDef`. Zigzag gets `kZigzag | kBoundary`, while oneway gets no flags. `step` is STEP and `maxLink` is three steps. The corner type is 4 and the order is default. I am trusting that `CreateLinearPath` and `CreateEmitPath` behave as their header comments say. The comments claim the emitted entities lie at z 0 and that a stepAngle of 0 or NaN gives no rays. The smart loop is deleted after use. The documented contract is that the returned group may be null when there are no paths.

`PathPolylines` must accept that null and return an empty list. For each unit it takes `GetCurve()` and converts it with `ToPLine(tol)`, keeping the x and y of the control points. It skips units that give no curve or no polyline and deletes each polyline. I would like to confirm that the units own their curves, since I do not delete those. In main I free the regions after pocketing and delete the group after extracting the polylines. The header also needs a forward declaration of `CDbPathGroup`, the `Strategy` enum and the new declarations. `CSmartLoop.h` needs forward declarations of the def structs that the new member functions use.

For the output, `WriteLoops` writes each path with a '>' separator. The loop reader keeps only polygons of three or more points, so a test should parse the text itself rather than read it back through `Read`. The command prints how many paths it made. It reports a write failure with status 1, and a bad strategy or STEP goes to `Usage()` with status 2.

The test should run all three strategies on the plate fixture: STEP 1.5 for the linear ones and 5 degrees for radial. It checks that there is at least one path and more than 40 points in total. Every point must lie inside the plate under even-odd containment, or within 1e-6 of an edge, so that boundary passes count. The SVG must contain the red colour, and a "spiral" strategy must exit with status 2.